A memo store too large for the memory the process may take should never crash the program. Today, under an address space limit, loading such a store lets the fill go ahead and can end in a segmentation fault inside Qt. Instead, the load should report the store as too large, naming it, and a paragraph split that runs short of memory should stop and leave the memo whole, so it still saves as loaded. The tests that run under an address space limit also need a home where forked children can still paint.

This test file now does two jobs. It holds the ordinary save tests, and it also sets up glibc's heap with `mallopt`: one arena, and blocks of 1 MiB and more mapped on their own. That setup only serves `saveAndExitUnderAddressSpaceLimit`. That test forks a child, caps `RLIMIT_AS` at the address space in use plus half the memo's size, shows that a copy of the whole text fails, then presses F2 and expects the store written whole. The heap setup is a global initializer, so it applies to every test in this binary, not just the one that needs it.

I am adding tests that load a store under a limit. Those children paint, and that is a problem here. A forked child keeps only the thread that forked. If the parent has already painted a window, it has started a pool thread, and a paint in the child waits for that thread forever. This file's tests show windows before any child runs, so new limit tests placed here would hang. The cleaner fix is a separate test binary for memory limits, where the painting children come first, before the parent shows any window. The heap setup and the statm-based measure of address space go there as shared helpers, along with setting the limit. The save-and-exit case probably belongs there too. This file then drops the limit test, the `mallopt` global and `<malloc.h>`. Whether `<sys/resource.h>` and the other headers are still used here needs a look.

On the product side, the fix has three layers. First, `StoreReading::take` checks whether the read text would fit once it is in the window, and fails with `filereasons::tooLarge` and the store's display path before the fill starts. That is why it now keeps the path. Second, the estimate can still be wrong, so `MemoLoad::run` catches `std::bad_alloc` from the fill, ends early and reports the same failure without saving. Third, `SharedParagraphs::splitSome` looks at the memory left every 64 paragraphs and stops before splitting when it runs short, returning a three-way slice result instead of a bool. An allocation that fails anyway also ends the slice, with the undo history and edit block left as they were.

The tests should pin both paths with a 2.8 MiB store of 100,000 short lines. With a limit that leaves room to read but not to fill, the answer is "Failed: too large". With the limit lowered once the memo is whole, during the split, the memo keeps its shared paragraphs and is saved as loaded, giving "Done saved".